Today the NF-e importer accepts invoices that carry no fiscal value. These are invoices issued in the homologation (test) environment, invoices with an unknown tpAmb, and invoices whose protNFe status is not an authorisation, such as 110 (denied use). Such invoices should be refused with a clear Portuguese message that gives the reason, so they never enter the books. Separately, an invoice with too many items should be rejected as soon as the item that exceeds the limit is reached, however long the file is.

This header declares le(), which throws LeituraInvalida with a message already fit to show. Today it refuses malformed files, DOCTYPEs and more than kMaxItens items, but nothing about fiscal value. I am adding MsgSemValorFiscal as a shared template whose %1 is the reason, so tests and the reader build the same text. In the reader, a semValorFiscal helper probably looks at the ambiente and the protocol next to the invoice. tpAmb 2 gives the homologation reason and any tpAmb other than 1 gives the "not production" reason. A protNFe status other than 100 or 150 is reported with its code. A bare invoice with no protocol is accepted as it is.

The item limit also moves. It is no longer counted after the whole tree is built. A SAX start-element hook counts det children of the first infNFe before total and stops the parser at item kMaxItens+1. The reader also needs this early stop to handle the document still being incomplete when it gives up. The header comment must say both things. Tests should cover homologation, tpAmb 9 and cStat 110 with the exact messages, and add the new message to the fuzz test's known set.